Advising a large voxel block for huge pages currently collapses the block's first huge page on the spot, as soon as it is allocated. That collapse is expensive: it stalls every processor for a moment. It is also paid for blocks that are never written, and it can land while parallel readers are already filling other images. The first huge page should still become whole, since the allocator's header already sits there as a small page. But that should happen only once, only for blocks that are actually written, and at a moment the caller chooses. Advice by itself should touch no memory.

Today `AdviseHugePages` rounds the block to small-page and huge-page bounds and applies `MADV_HUGEPAGE` over that range. When the start is huge-page aligned and the range spans at least one huge page, it then calls `MADV_COLLAPSE` on the first huge page straight away. The reason is sound: the allocator wrote its header before the advice, so that huge page already holds a small page and would otherwise fill with small pages. The timing is the problem. The collapse drains every processor's page lists and populates a whole huge page at allocation time. That happens whether or not the block is ever written, and whatever else the process is doing at that moment.

I want to split advising from collapsing. Advice stays pure advice. The aligned first huge page goes into a small pending set, and a new entry point, `StartWriting(p)`, rounds `p` down to its huge page. If that page is pending, it takes the entry out and collapses it. Because the entry is removed, the collapse happens once per block, whichever writer gets there first. A region starting further into the block finds nothing and costs nothing. I could keep the collapse in `AdviseHugePages` and merely skip it for small blocks, but that still ties the stall to allocation, which is exactly what hurts. The pending set is a fixed array of 64 entries behind a mutex, since allocations and writers run on many threads. New entries overwrite the oldest. `Add` clears any older copy of the same page, so a recycled address does not linger twice. An entry whose block was freed unwritten can outlive it, but the worst case is one needless collapse on memory later reused, which is harmless. Zero serves as the empty marker; a huge page at address zero never occurs. The old `end - begin >= huge` test becomes redundant: `begin` is aligned, `end` is aligned and greater, so the span is already at least one huge page.

The callers have to change. Code that fills a fresh block must call `StartWriting` before its first write, as in the voxel copy and crop paths. The parallel piece reader should call it for every part's destination before the parts start running, so that no collapse interrupts parts already under way. Readers that now decode or read straight into the destination probably need a look, to check that they go through the same path.

The test builds a four-huge-page aligned mapping with one byte written at its start, the way the allocator leaves it. It checks that the advice sets `hg` and leaves Rss at no more than a few small pages. It checks that `StartWriting` on a later, unwritten region leaves Rss unchanged. Then, where the kernel supports collapsing, it checks that `StartWriting` on the header page yields exactly one huge page of AnonHugePages, and that a later first write also takes a huge page.